Some league portals export fixtures as blocks: each field sits on its own line behind a label, such as "Gara: 7", "Data: Sab 13/09", "Ora: 20:30", "Casa: Lupi", "Ospite: Orsi", "Palestra: Rossi". Pasting such an export today does not give proper fixtures. The labels stay in the text as if they were content, so the number, date, time, venue and match are not picked out cleanly. These blocks should read like any other list. Each block becomes one fixture with its number, date, time, venue and "home - away" match, so that users can paste portal exports straight in.

Right now `pulita` cleans a line by dropping a chat sender, quote marks, a bullet, emoji and emphasis marks, but never a label. `Disposizione` trims each line with `senza_spazi` and then counts tabs, dots, commas, aligned and dashed lines to pick a separator, the lines per record and whether the fixed rule applies. A "Casa: " or "Data: " prefix is never taken out. The label word ends up inside the cell and in the line that `Disposizione` classifies, and the colon after it probably skews the counts that decide the layout.

My plan is a small `etichetta(riga)` helper. It returns the length of a leading label plus its ": ", or 0. A label is accepted only when the word before ": " is all letters and is either "data", "ora" or "orario", or a name that `campo_nominato` already knows. That should cover "Gara", "Casa", "Ospite" and "Palestra", though I still need to confirm each one. Requiring letters only and a known word keeps ordinary text containing ": " from being cut. I'll strip the label in `pulita`, and also wherever `Disposizione` reads lines: in its constructor and in `unite`. Otherwise the layout would be judged on one version of the lines and joined on another.

The layout still needs to treat these blocks as records. With the labels gone, a block is just "7", "Sab 13/09", "Lupi", "Orsi", one cell per line. The constructor will count the lines that carry a label. Today `regola_fissa` holds only for the space separator. It should also hold when records were found (`per_record > 0`) and labelled lines are the majority, keeping the existing condition on aligned and dashed lines. That way the tables are judged the way a member's editor would show a list of spaces, even if some other separator wins the count.

For tests, `Lettore` should get a three-block export with labels for number, date, time, home, away and venue. Each block should come out as a full fixture with the match as "Lupi - Orsi" and the venue unlabelled. In `Disposizione`, three four-line blocks without a time should give `per_record` of 4, `data_a` of 1 and `regola_fissa` true.